Saving a GBK table through the whole-file line writer can damage data. A line whose bytes the GBK codec cannot decode and encode back unchanged is written out altered, even when nobody edited it. Lines another program appended since the read are dropped, and other changes made since the read are overwritten without warning. The save should keep unedited lines byte for byte. It should also keep lines appended by other programs and tell the caller about them. It should refuse, with a reason, to write over a file that was otherwise changed since it was read.

Today SplitGbkLines decodes each line with a fast GBK path and falls back to FromGbk. It does not record whether the text can be encoded back to the same bytes. WriteGbkLines then writes GbkLinesBytes of the lines, so any byte sequence the codec can't round-trip is silently rewritten. The write also knows nothing about the file as it was read. Appends from another program, or any other change, are lost. I want the write to behave like a table's save in TableFile.h. SplitGbkLines takes an optional list of raw lines, filled through DecodeTableLine. The writer can then put an unedited line back as it was read, matching by the decoded text. I keep the raw parameter optional so plain in-memory callers don't change.

To know what changed since the read, I record the fstat of the opened file per thread in ReadBytes, exposed as LastReadStat. It has to fail when the last read on this thread was of another path or opened nothing, so the path is cleared at the start of each read. AppendFileSynced notes its own appends so the save does not mistake them for a foreign change. WriteGbkLines gains an appended out-list, and I forward-declare struct stat and RawLine in the header. Tests should pin down several cases. A non-round-trip line survives an unedited save. Foreign appended lines end up after ours and come back in appended. A file otherwise modified makes the write return false with a reason. LastReadStat returns false for a different path.